The download window can only leave a finished gallery or chapter as a folder of loose pictures. Comic readers want a single CBZ archive with its metadata, and there is no way to get one from the window. Wanted: a "保存为CBZ" checkbox that packs each task into a CBZ when it ends and replaces the folder. Also wanted: a "打包为CBZ" entry in a task row's menu that packs an already finished folder on demand. That entry should refuse, with a reason, when the task is not finished. The window should tell the user where the archive was written.

Today the command window test covers Start, Pause, Continue, closing, and one full run from Add to "已完成" for both sites. Each finished task ends up as a folder of numbered pictures under the save folder. The command-line side is gaining `--cbz` and a later `--pack`. The controller now persists a SaveCbz option in the queue, and the schema is being brought forward for a known total. The window has nothing that exposes either behaviour, so I am adding a checkbox (id 1012, `m_saveCbz`) and a per-row menu to the dialog, and this test pins both down.

I build the row menu through `CreateRowMenu(row)`, which returns a QMenu the caller owns, instead of only popping it up from a context-menu event. That lets the test find the action by object name ("packCbzAction") and trigger it without simulating a right click. Setting up the box and the menu is deferred to `CreateLibraryControls`, because both need the controller to exist. Ticking the box has to reach `dialog->Controller().SaveCbz()` directly, so the choice survives in the queue the same way the queue test expects.

For the test, I tick the box, add gallery p1 and start. Once the row reads "2/2 已完成" and the workers end, "Packed Gallery.cbz" must exist and the "Packed Gallery" folder must be gone. Then I untick the box, add p2, and open its row menu before it has run. Triggering the pack there must give exactly one message: "无法打包为CBZ：任务未完成". After p2 finishes, its folder holds the three pictures plus ComicInfo.xml. That means the metadata is written even without CBZ, which matches the CLI test. Its `Files` helper now skips ComicInfo.xml and info.json, and the window test's `Files` probably needs the same filter still to be checked, or the set comparison fails. Packing from a fresh menu then reports "已打包为CBZ：" followed by the archive path, and the folder is removed.

I create a new menu after the task finishes rather than reusing the early one. The action's enabled state or the captured row may be fixed when the menu is built. A fresh menu reflects the state at that moment, the same as a real right click would.

The edge cases I care about are refusing an unfinished task, which must not leave a partial archive or touch the folder, and making sure the checkbox starts unticked. The test is placed in its own reopened namespace block after the existing tests. New includes for QAction and QMenu are needed for `findChild` and the unique_ptr.